The benchmarks measure VendaItem only through the module and against the bare driver. They say nothing about what a host pays when it calls the same item through the C interface as JSON. We want that path measured with the same item, so the cost of parsing the request and writing the reply is visible.

The bench helpers build an item as an ecf::Variant bag through itemBag(n). A host using ecf_call does not send a Variant. It sends a JSON request with an "args" array. To measure that path fairly, I need the same n-th item written as that request text. The text should be built once, outside the timed loop, because producing it is the host's own work. I don't want to hand-write a second copy of the fields. I'd rather walk itemBag(n)'s name/value pairs and convert each value with capi::fromVariant from json_values.h. That keeps the JSON request and the module bag from drifting apart. The result is dumped as {"args": [bag]}.

The declaration goes in the helpers header next to itemBag. The new benchmark calls ecf_call("VendaItem", request). It fails with SkipWithError when the reply is null or does not begin with {"result":true,. It frees each reply.

That prefix check depends on the reply's field order. So the C interface should write successful replies directly as strings, with result first, rather than as a Json tree. That probably also removes the tree-building cost.

A test should confirm that itemRequest(n) is accepted and that the reply begins with that prefix.